Flood fill on wide rows is about to learn a second way of tracking what it has taken. When a fill is unclipped, copies, and paints a colour that falls outside the area being filled, the pixels it has already painted can show what is done. Otherwise it keeps its own per-pixel record. The existing wide-row test exercises only some formats and only one of these situations. Both paths must give the same pixels as a plain pixel-by-pixel search in every pixel format, including 1-bit and 15-bit, odd row widths, and 32-bit pixels with stray high bytes.

The wide-row test currently runs six rounds on a 700-pixel-wide, 12-row bitmap. It tries pf4bit, pf8bit, pf24bit, pf32bit and pf16bit, and always paints with clLime. In a surface fill on white, lime leaves the area. In a border fill on red, lime stays inside it. With no clip ever set, the test never separates the two ways the search will now work. The fill side is gaining an optional native value to write: it is set only when there is no clip and the painter's mode is PixelMode::Copy, and the colour test in Candidates now goes through a shared area-colour object instead of its own palette table. I want the test to reach each combination on purpose.

To do that I bring the round count to 8 and select the case by the round. Odd rounds are border fills. On rounds where round % 4 == 3 the brush is clRed, which is the border itself, so the painted colour leaves the area and the search can rely on the pixels. The other border rounds keep lime, which lies inside the area, so the search has to keep its bit per pixel. On rounds where round % 4 == 2 I clip to a region that covers the whole image. That makes the fill use its own record without changing which pixels change. I clear the clip right after the fill so the reads that check the result are not affected. I also pull the bar and the seed spacing in from 100 and 120 to 80 and 85 so that all eight rounds stay inside the width.

The width becomes 701. An odd width means 1-bit and 4-bit rows end partway through a byte, which is where the tail handling in the markers (the trailing `x < w` branch in Mark4, for example) can go wrong. I add pf1bit and pf15bit to the instantiation alongside the existing formats.

For pf32bit I scatter 0xFF into the fourth byte of random pixels before drawing. Stored pixels of one visible colour can then differ in that byte. A search that compares whole words against a native value, or that treats a whole run as uniform, would split areas that should be one. The shapes drawn afterwards may overwrite some of these bytes. That is fine, because enough survive inside the long white runs.

The expected colour can no longer be clLime written out directly. In 1-bit, and probably in other narrow formats, lime or red is stored as something else. So I paint the brush colour into a one-pixel bitmap of the same format and compare against what reads back. For the same reason I skip the lone-pixel test on pf1bit. With only two colours, the fill colour would become the lone black pixels' own colour, and the test could no longer tell "stayed out" from "was painted".

The test must pin down that for every format and every round, each pixel equals the brush colour as stored if the reference search reaches it, and keeps its previous colour otherwise. That has to hold both when the fill reads its progress from the pixels and when it keeps a bit per pixel. It also needs a look whether FloodFillSpans treats the write value correctly for formats whose stored value differs from the requested colour.